Asking partygame for its version is slow because the whole program, including GTK and the web engine, gets loaded first. `partygame --version` should answer immediately. Running the program normally should behave as it does now, and desktop use should pull in the web engine only when a web view actually needs one.

Right now this file's `main` is the program's entry point. It parses the options with `parseOptions` and then starts the desktop or headless host. Because everything is linked into one executable, even `--version` pays to load every library before it can answer. I'll turn this file into the program's core. Its entry becomes an exported C symbol, `partygame_main(argc, argv)`, with default visibility so it can be looked up by name. A small launcher keeps `main`. It answers `--version` when that is the first argument, and otherwise loads the core from beside itself with dlopen and calls the core's entry with the same arguments. The header comment needs to say this file is the core.

There is an edge case: `--version` that comes later than the first argument. The launcher's comment says the core reads options in order and stops at the first `--version`, so the core still has to handle it and print the same text. A test should check that the version output from the launcher matches the core's. It should also check that normal arguments and exit codes pass through unchanged. The web engine loads lazily through its own module entry, so the desktop host code needs a look too.